The production code is being reorganised into subdirectories such as rules and site, and every recorded run now has to carry the SHA-256 of its ADC input. The site test still uses the old include paths and builds runs without an input hash. It needs to compile again and to describe runs the way they are now recorded.

This test includes criteria.hpp, html.hpp and site_model.hpp straight under production/. Those headers now live at production/rules/criteria.hpp, production/site/html.hpp and production/site/site_model.hpp, so the includes have to follow them. Other files are making the same kind of include update.

The test's helper lambda builds run records with a measuredAt, a verdict, criteria and, unless the verdict is error, a maxEnc. It never sets inputSha256. Ingest now refuses a results file when no ADC hash can be found, so a recorded run always has one, and the fixture should look like real data. I will give each record a distinct value derived from its id, "sha" plus the number, rather than one shared string. If the model ever groups or dedupes runs by input hash, distinct ids keep the test's runs separate. I have not checked whether the site model reads this field; that still needs a look.

The test's assertions stay as they are. The test should still pass with the new includes and the populated hash, which shows the site model is unaffected by the field.